Programs cannot yet drive the window's interactive controls. The two sliders only feed a and b to functions F..I, and the text fields sit apart from them. Programs should be able to take a slider over for their own variable, show labels and pictures, and offer selection and "Verder" controls that persist from run to run. When a program owns slider 1, F..I's a and b must not be overwritten. Batch mode needs to set slider positions too.

Today the Runner keeps a bare std::array<int, 2> of trackbar positions and a separate array of three text fields. At the end of Run it always assigns a and b in parsers_[3] from those positions divided by 10, even after an error, so that F..I can use them. Once a program can bind a slider to its own variable, that unconditional assignment would clobber what the program wants. I'm folding the sliders and fields into one ProgramInterface member, interface_, rather than growing more parallel arrays. The a/b assignment then happens only while interface_.trackBarParameters says the sliders still drive them. I also add a PictureSlots member and the program folder, and I register the new interactive commands next to the other command groups.

At the start of ExecuteProgram, every slider with an empty variable gets its default label, "a=" or "b=" followed by position/10 formatted to 15 digits. That way a label left over from a previous run that took the slider over is reset. The callers of TextFields() and TrackBars() need to move to Interface(). Tests should pin down three things. A batch run with a slider at some position gives a = position/10 in F..I. A program that takes slider 1 over leaves a untouched. The default label text is right after such a program ends.